The hatch generator decides whether it works in "all regions" mode by reading the global settings deep inside its routines, comparing the region mode to a bare number. That ties the sweep, the inside test and the segment clipping to the global settings: tests have to change the settings to exercise either mode, and the run's caller cannot tell generation which mode the regions were found in. I want generation to be told the region mode once, when it starts, and all its routines to use that value. Region and hatch kinds should read as named values, not numbers. Output must not change.

Three places in this file check `settings.region_mode` against 2: `sweep_hatch_lines` skips the crossing search for a line outside the extent box only in all-regions mode, `inside_hatch_area` treats a text box outside every region as hatched only in that mode, and `clip_and_write_segment` has the same extent shortcut. `generate_hatch` takes only the output file and reads everything else from `settings` and `intake`. So the mode comes from the global settings, not from the code that searched the regions, and the hatch-kind switch compares against loose constants.

I plan to keep the mode next to the other per-run frame data: `hatch_frame` already holds the base point and angle that `generate_hatch` sets at its start. So `generate_hatch` takes the mode as a parameter and stores it in `hatch_frame.regions` first, and the three checks compare against `RegionMode::all_regions`. I could instead pass the mode down to every helper, but `sweep_hatch_lines`, `inside_hatch_area` and `clip_and_write_segment` are called through several layers (line, brick, fan and figure hatching), and they already read the frame for their geometry. The hatch kinds become `HatchKind::lines`, `figures`, `bricks`, `fans` and `barbs`. Where the frame is declared and defined, it gets the new member, with all-regions as the default.

At the call site the main program passes `settings.region_mode`, so behaviour stays the same. The region search now picks a run path: offset first, then break check, then by-points or automatic. Band and automatic both search all regions. The break report is still chosen by `settings.break_check` alone, so with both /e and /o set the report is written, as before. Because a new field is added to `HatchFrame`, every brace initialiser of it gets a fourth value. That includes the test fixtures and the writer tests, which build frames with row angles. I still need to look for any other code that reads `settings.region_mode` for hatching.

The tests that used to set `settings.region_mode = 1` or `2` should set `hatch_frame.regions` instead, so they cover the field the routines actually read. The inside-area table should still pin down that a text box outside every region counts as inside only in all-regions mode. The clipping table should still show that a segment far away gives no pieces in all-regions mode. The sweep tests should still alternate the triples and leave islands and text boxes free.